The page's windows (splash, About box, game window) each reach back into the game through their own loose bundle of callbacks, each wired by hand in the game's constructor. Tests have to pass empty callback sets. I want one shared way for these windows to ask for the others, so the wiring stays consistent.

Right now WebGame builds three sets of lambdas in its initializer list. MainWindowPage gets a Windows struct of three callbacks, which it calls through windows_.close() and windows_.closeOthers(). SplashPage gets a std::function that runs showMainWindow, and AboutPage gets a std::function that forwards to window_.aboutBoxClosed(). Each page stores its own std::function members, and the tests construct MainWindowPage with {}, which leaves callbacks that probably do nothing if the code under test calls them. The requests are really one set, though: show or close the main window, close the other windows, show the About box, and report that the About box has closed.

So I'll have WebGame privately implement a single PageWindows interface and pass *this to all three pages, each holding a PageWindows&. Privately, because only the pages should reach these members. The members stay private overrides, and closeOtherWindows and aboutBoxClosed become inline forwards. I'm picking this over keeping per-page callback structs because one interface gives the tests a counting double. The tests should check that closeWindow, closeOtherWindows and the About request each reach the right method exactly once. One ordering detail to keep in mind: view_ is built before aboutView_ and window_, but it only stores the reference, so that is fine.